When sending mail or checking the outgoing server fails because the connection breaks, the user sees a generic message such as "The server closed the connection." An account has two servers, incoming and outgoing, so this doesn't say which one failed. Connection failures on the outgoing side should name that server by the host name the account uses, e.g. "The outgoing mail server smtp.example.org stopped responding." Errors the server itself reports, and refused sign-ins, should keep the text they have today.

Today `converse` connects, greets, secures and signs in, runs `signedIn`, then sends QUIT. Any `MailError` from the transport escapes unchanged. That includes the three connection failures whose details are "The server stopped responding.", "The server closed the connection." and "The server is answering too slowly.", so the user-facing text is the generic protocol-error text and names no host. Both sending and verification go through `converse`, so wrapping that one function covers both paths. I rename the body to `converseWith` and make `converse` a thin try/catch that rethrows through a helper taking `settings.smtpHost`.

The helper rethrows the current exception, catches `MailError`, and only touches `protocolError`s whose detail matches one of those three strings exactly. Everything else is rethrown untouched: server replies like "The mail server said: 554 no", auth refusals, and non-MailError exceptions. Matching on detail text is brittle, but the transport reports these failures only by that text. Adding a new error kind would ripple further than this change should go. The new error keeps the original detail and needs a user-facing description without the usual prefix. So `MailError` gets a `protocolError(detail, description)` overload. The kind stays `protocolError`, so callers that branch on kind don't change.

Tests should check that each of the three failures reads "The outgoing mail server <host> …" for both `send` and `verify`. The host should be the configured one, not whatever the greeting announces. A server reply should still show the old prefixed text, and the transport should be closed afterwards. The existing sign-in case with an empty reply now expects the host-named text for 127.0.0.1.